Screen transitions run by the game do not match its screen or its random sequence. The zoom kinds should aim at the centre of the screen the project starts with, not at some fixed default point. The shuffled kinds should draw from the same Random generator that scripts use, so a seeded run replays exactly and the script's Random sequence stays consistent. A game test should pin both down.

Today the scene has no wipe context: a transition is an abstract TSceneTransition that gets handed to StartTransition. The scene is moving to the render wipes library, with a TWipeContext that holds default parameters and a random generator. Its defaults know nothing about the project's screen size. Nothing connects its Random to the game's generator, whose state advances as state * 134775813 + 1 per call. So TNovaGame::Create, right after sizing the scene, should build a context, aim the zoom with Defaults.AimZoomAt(width, height), and set Random to call NextRandom. NextRandom needs to be exposed from sysfunc for that. I prefer this to a private wipe generator because it keeps one shared state that a seed replays, and a separate stream would drift from what scripts observe.

The test creates the game for a calculation-only project. It checks that the zoom-in pair is the screen centre (160, 240) and that the horizontal blind pair is untouched at (20, 1), so aiming affects only the zoom. It then seeds with 5, checks that wipes.Random(1000) equals a TWipeRandomLcg seeded with 5, and checks that RandomSeed moved on by exactly one step.